Today an entry can be saved with texts the data file cannot hold as typed. A name carrying an escape sequence or other control character goes in unchanged and later garbles the list. A text longer than its field is silently cut on writing. Both add and update should refuse such entries and say which field is at fault, judging the entry as it will be stored (trimmed, address completed). A tab stays allowed in the comment. The duplicate-name test, the list filter and the list order should also follow one shared rule set instead of each caller's own.

Right now the entry rules cover only three things: the address scheme, spaces in the password, and nameKey. nameKey trims and upper-cases with UpperAscii. Nothing checks control characters or field widths. That leaves a name such as "A\x1b[31mB" free to reach the file. It also lets a long comment, or an address that grows when "http://" is put in front of it, get cut without anyone being told. The duplicate test upper-cases only ASCII, while the name box upper-cases through UpperText, so two names that look alike in the box can count as different keys.

I want the checks to run on the stored form, not the typed one. So I add storedForm, which trims every text and completes the address. textFault then walks the fields in a fixed order: name, website, user id, password, comments. For each field it reports the first byte below 32, a tab in the comment excepted, before checking the length against fieldWidth. The password gets kPasswordWidth and every other field kTextWidth. Checking the stored form matters at the edges. Control characters at either end are trimmed away, so they are not faults. An address of 248 characters still fits after its scheme is added, while one of 250 does not. The fault carries the field and the offending byte, so callers can name both. I also add cutToWidths for any caller that has to fit an entry rather than refuse it. It returns the fields it shortened so the cut can be reported.

nameKey switches to UpperText so keys match what the name box produces. hasNameKey compares a stored name against an existing key without building a new string for every stored name. It skips bytes at or below 32 at both ends and upper-cases byte by byte with UpperByte. That trim has to agree with Trim, which I still need to confirm.

The list filter and the order move into this file as well. The filter upper-cases the typed text but does not trim it, and it matches anywhere in the name. A filter made only of blanks or control characters is inactive. For the order, the command line currently builds QString keys from UnicodeOfAnsi and stable-sorts those. I replace that with listedBefore, which compares Windows-1252 bytes by their Unicode values, plus a char16_t overload for lists that already hold Unicode text. Both share one lexicographic helper, so the two can never disagree. sortAsListed uses a stable sort so equal names keep their order.

Other code has to follow. Session's add and update need outcomes for a control character and for a text that is too long, reported after the earlier rules such as the space in the password. The command line needs wording for those outcomes. findEntry should accept names as ls prints them, with \xHH escapes, since names holding control characters may already be stored. The width constants probably become size_t, so the --length check needs a cast.

Tests should cover one case per field for each fault and the exact byte reported, including NUL and tab. They should also pin the width limits: 256-character texts and 26-character passwords fail, 255 and 25 pass. Beyond that: the rule order, edge control characters being trimmed, update answering the same way add does, and a refused entry leaving the data file byte-for-byte unchanged.